The window's 修改密码 dialog has a 加强保护 switch, but the command line has no way to turn it on or off for an account. Scripted users can only change a password and must open the GUI to protect a ledger or to make it readable by the original Windows program again. I want two commands, `protect ACCOUNT` and `unprotect ACCOUNT`, that do exactly what the switch does. Each should keep the account's password, take it from the usual password sources, and print the account's row like the other account commands.

Today `change-password` pairs `readPasswordChange` with `runChangePassword`. That ends up calling `runOnAccount` with `ui::command::kChangePassword` and the gathered `ui::Entries`, so the dialog runs in a window session with the password fields filled in. The dialog also has a protection switch, but no CLI path sets it. The simplest faithful route is to drive that same dialog again and not write the protected format from the CLI myself. That way the key handling, the registry update and the ledger rewrite all stay in one place.

So I add a reader that fetches the account's password with `accountPassword` from `c.options.passwordFile`. It does this before the window locks the folder, matching how the other readers work. It fills old, new and confirmation with that same password and sets a "protection" entry to "1" or "0". Thin `readProtect`/`readUnprotect` wrappers let both new commands reuse `runChangePassword` unchanged. I considered adding a flag to `change-password` and decided against it, because that command expects a new password from `--new-password-file`. Separate verbs say the intent plainly and keep the password as it is. Both commands open a window, like `change-password`.

The descriptions warn about a few things. A protected account can no longer be opened by the original program, though the registry still shows its name. A forgotten password cannot be recovered. Protecting an account that is already protected gives the ledger a new key. The commands must also be declared in the header and added to the `commands()` list next to `change-password`.

Tests should cover a few round trips. After `protect`, `verify` needs the password for that account. After `unprotect`, the ledger reads as an ordinary one again. A wrong or missing password stops either command with a nonzero exit, and nothing is written. Running `protect` twice still leaves the account openable with the same password.